Open editor windows do not take up new editor-wide settings. Changing the tab options (tab width, tab-or-spaces for Tab Lines Right, auto-indent mode, brace and comment indentation, smart keys) or turning code folding on or off should reach every open document, not only ones opened later. Each new window also needs its document type's smart-key scripts and that type's start and end group delimiters. Without these, indentation, brace handling, smart keys and folding behave inconsistently between documents, and the settings look broken.

The document manager already pushes line-number visibility to every editor window through setShowLineNumbers. It has nothing like that for code folding or for the editing settings. The application side now builds an EditSettings from its tab and indent settings. It calls the manager's setEditing whenever the Tab Options dialog is accepted, and it puts the smart-key script handler into the setup. So I need two broadcast methods and some wiring in createDocument. For folding, I store the flag in the setup's preferences. Then, for each window, I tell the view and copy the flag into the file's own options. When folding changes from off to on, and an events service exists, I fire onFoldCode for each document so scripts can build the outline. Turning folding off, or setting it to on when it is already on, fires nothing. I compute that transition before I overwrite the stored flag.

setEditing replaces each controller's EditSettings wholesale, but two fields must not be lost. The start and end delimiters come from the document type when the window is made, and the app-wide settings only carry the defaults of "{" and "}". So I save each window's delimiters, assign the new settings, then put the delimiters back. I also push the tab width to the view and to the file options, and I record it in the setup so later windows start with it.

In createDocument I hand the typing hooks a lazy getter for the type's smart keys, along with the shared script handler. I also copy the type's delimiters, converted to UTF-8, into the controller settings. Tests should check that setEditing keeps per-type delimiters while changing tab width everywhere, and that onFoldCode fires only on an off-to-on change.